When a source file is a folder or a named pipe, the reasons Vellumor gives are terse: the system's "Is a directory" or a bare "Not a regular file". These reasons should be plain sentences that say what the path actually is. The CLI convert, batch, clean and cover paths and the session/startup messages should all give the same wording.

Today the CLI's ReadInputFile calls app::CheckSourceFile and then does its own ifstream read with strerror. CheckSourceFile uses std::filesystem status. For a folder it reports generic_category's message for EISDIR ("Is a directory"). For anything else that is not a regular file it reports the literal "Not a regular file" with EINVAL. So the wording is split across two places and partly borrowed from the C library. I plan to route both through platform helpers. CheckSourceFile becomes a thin wrapper over platform::CheckInputFile plus CannotOpenMessage. The CLI delegates to platform::ReadInputFile and turns FileOpenError into InputError. That way the folder and FIFO wording lives in one spot instead of being patched twice.

The error codes must stay EISDIR and EINVAL so batch lines still print the number. Missing files should still report "No such file or directory". This CLI test should pin the exact new sentences for the folder and the FIFO, with the missing-file text unchanged. The batch, session, startup-message, cover and clean tests need the same update.